The DisplayFrame construction test has grown into a catch-all. Besides the root group, clear mask and design size, it pins the pick depth, validity, focus and second objects, the empty palette, materials and lights, and the single "ComponentHeaderFile" frame attribute. Any unrelated change to those defaults breaks it, and a failure says little about construction. I want it to check only what construction is about: the root group, or no root group for a bare frame.

Right now the test named StartsWithARootGroupAndEmptyLayers builds a 640×480 DisplayFrame. It checks the root group's name and parent, the clear mask and the design size. It then goes on to assert LastPickDepth of 0.5, Valid(), null FocusObject and SecondObject, zero counts on Palette, Materials and Lights, and exactly one frame attribute named "ComponentHeaderFile" whose resource reads empty. Last, it builds a 1×1 frame with the root disabled and expects a null Root(). To read the palette, material and light managers it has to include texture_palette.h, material_list.h and component_light_mgr.h, which is the only reason those headers are there.

The test is brittle because it mixes separate defaults into one assertion block. I keep the root-group, clear-mask and design-size checks and the bare-frame case, since they are what the constructor decides. I rename the test to say it starts with a root group or without one. The pick depth, focus, palette, material, light and frame-attribute assertions go, and the three headers go with them. The test suite is being tightened the same way in other places. The lookup tests, for example, already read "ComponentHeaderFile" back as "panel.h" through a nested tree.

Before dropping the rest I should check whether anything else pins LastPickDepth, Valid() or the empty palette, material and light counts. If nothing does, those defaults lose their coverage, and a short focused test could take them on. The remaining test should pin the root's "HierarchyRoot" name and parent, the colour and depth clear mask, the design size, and the null root when the frame is built with the root turned off.